Today every HTTP answer reaches the GUI thread raw. When a caller must decode and build a result from it, it has to hand the answer to a worker pool and then take the outcome back in a second queued call. On a busy GUI thread a paint can slip in between the two hops, so results show up later and the GUI thread does extra round trips. I want a way to send a request whose answer is worked out on a chosen thread pool and reaches the GUI thread ready, in one queued call. Answers from a single-thread pool should arrive in order, and cancelling with notification should still work.

Right now the client keeps one Completion per running task in m_completions. The engine lives on m_thread, and its report callback queues every answer to the GUI thread with MainQueue::invoke, where deliver takes the completion through takeCompletion and calls it. That is fine for small answers. The URL loader, though, decodes bodies and builds results, and the only way to keep that off the GUI thread is to bounce the answer to a pool from inside the completion and then queue the outcome back. That means two visits to the GUI thread's queue, and a paint can get in between them.

What I want is for the answer to go straight from the engine's thread to a pool, and for only the finished outcome to be queued to the GUI thread. I won't run the decoding on the engine's thread itself, because that would stall the network work of every other request. So I'm adding a startPrepared template that takes a pool, a prepare function and a completion of the outcome. It erases the outcome type into a shared_ptr<const void> so the non-template machinery, startPreparing, stays in the source file. A Running struct replaces the bare Completion in the task hash, and takeRunning replaces takeCompletion. That way start, cancel and runningTasks share one record for plain and prepared tasks.

The engine's callback runs on m_thread, so it needs to know, without touching GUI-thread state, whether a task is prepared. That calls for a separate m_preparations map guarded by m_preparationsLock. startPreparing inserts into it before it invokes engine->start, so the engine can never answer a task it doesn't yet know is prepared. prepareAnswer takes the entry under the lock. If there is none, the task is plain or was cancelled in the meantime, and it falls back to the ordinary queued deliver. The pool's job captures only the preparation and the response, never the completion, so whatever the completion holds is still only touched and destroyed on the GUI thread. The outcome is queued back with MainQueue::async through a QPointer m_self, so nothing reaches a client that is gone. The pool still has to outlive the client, and I'll say so in the comment.

Cancellation has a race. cancel removes the entry from m_preparations under the lock, but the engine may already have taken it, and then an outcome will reach deliverPrepared for a task that is no longer in m_running. deliverPrepared has to drop that outcome quietly. With notify, a prepared task's cancelled ending is prepared on its pool like any answer, so the completion waits in m_cancelledPrepared until that outcome comes back. This keeps the "completion called once" promise and keeps the completion's Outcome type uniform.

On ordering: a single-thread pool runs its jobs in the order they were started, and each one queues its outcome as it finishes, so outcomes reach the GUI thread in answer order. With more threads there is no such guarantee, and the header comment should only promise it for one thread.

The test should keep the GUI thread busy without an event loop and check that prepare ran, on a thread other than the application's. Before the posted events are taken, the completion count must be zero and the task must still be running. After a single sendPostedEvents, the completion has been called exactly once with the prepared value, and the task is gone. The cancelled-task test gains prepared rows, silent and notified, so that a prepared task cancelled before its answer never sees that answer. The loader then moves its decoding into an Ending built on the pool, and that call site needs a careful look.